A PDF-rendering child process that holds no open document (the spare waiting to be handed out, or one whose documents were all given back) keeps the heap its earlier page renders used, because the allocator is told to hold freed memory for reuse. Such a child can sit idle for minutes, so that memory stays charged to the system for nothing. After it has been idle a short while with no document, the child should hand its heap back to the system. The library's own set-up should stay in place.

Today servePdfRequests raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so a freed page image goes back to the heap and not to the kernel. Then the loop blocks in readRequest until the next request arrives. That is the right trade while a document is open, because the next render would otherwise clear every page again. For a child with an empty docs map, though, the kept heap just sits there for however long the wait lasts. Nothing in the loop ever trims it.

I want the blocking read to become a bounded wait whenever docs is empty. I poll the socket for POLLIN with a timeout of a few seconds. If poll returns 0, I call malloc_trim(0), set a flag, and go around the loop again. The flag keeps the child from trimming over and over while it stays idle. Once the flag is set, the loop falls through to the ordinary blocking readRequest. Any request that is read clears the flag, so the next idle stretch trims again. If poll reports readiness, an error, or a hangup, I leave the outcome to readRequest, which already ends the loop on failure. A signal interrupting poll returns -1, which just means a read is attempted; that is acceptable.

I am not lowering the trim threshold globally, because that would bring back the per-render clearing cost the existing comment guards against. The warm-up comment should also be narrowed: it now helps only a spare that is taken soon, since a spare left idle gets trimmed. A test should check three things: an idle child's resident size drops after the timeout, a child holding a document is never trimmed, and requests sent during or after the wait are still served.